The window-fit checks used by the tests catch clipped labels, buttons, tabs and window frames, but they do not look at status bars. A long status message, such as a mail check failure with its reason, can be cut off at the window's edge in a narrow window, for instance at twice the scale on a small screen, and no test notices. Users then lose part of the reason. The fit checks should report any visible status bar whose message cannot be read in full.

Right now fitFaults combines frameFault with labelFaults, buttonFaults and tabFaults, and nothing in it checks a QStatusBar. When a bar shows a temporary message through currentMessage, the bar paints that text itself on a single line and simply cuts it where the bar ends. I want a check that goes through every status bar under the widget, skips bars that are hidden or have no message, and compares the message's horizontalAdvance in the bar's font against contentsRect().width(). Each fault should use the same one-line format as the other checks, giving the place, the message, the pixels it needs and the pixels it has.

A message can also reach the screen another way. The window can show it in a label inside the bar, most likely a wrapping one, so that a long reason takes several lines instead of being cut. In that case the bar's own width is the wrong thing to measure. If a visible child QLabel of the bar holds exactly the message text, I skip that bar and leave the label's room to labelFaults. The bar paints its message with a small margin on each side, so I add 8 pixels to the width the text needs. That number is an estimate, not a value taken from Qt.

I add the new check to fitFaults so that every existing fit test picks it up. That means some windows may now fail and will still need a look. The mail test should set up a failure whose text is wider than a window 360 pixels wide. It should then require no status faults and no label faults, require the bar to stay inside the window, and require the bar to shrink back once a short message replaces the long one.